When a port scan fails and the link library gives no error text, the message only says "<step> failed (result N)". A bare number tells a user nothing. The message should also say what that result code means, in the same wording the other failure messages use.

In scanAddresses, a failed link step builds its message from link.lastErrorText(). When that text is empty, it falls back to "%1 failed (result %2)" with the step name and the raw integer. The message goes to DebugLog and into *failure, so that is all the caller shows. Elsewhere, the device comparison and the command-line summaries are switching to resultWithText, which turns the code into "result N: meaning". The scan message should read the same way rather than keep its own format.

I'll include results.h and pass resultWithText(result) as the second argument, taking the "result" word out of this format string, since the helper probably supplies it. I use the two-argument arg(step, text) form so one call fills both placeholders. When the library does report a reason, that reason stays the message. A test should pin the fallback wording for a known code and check that "result" does not appear twice.